When the mapshot command of tarn-cli cannot write its PNG, it says only that it cannot write the file, not why. The user cannot tell a missing folder from a permission problem or a full disk. The message should also give the system's reason.

Today CliMapshot calls SavePng on the viewer's bitmap. When that fails it prints "tarn-cli: cannot write the mapshot to the file" and the target path, then returns 1. The cause is lost even though the system had one when the write failed. The other file-writing messages (the CLI log file, the editor's level save, the mapshot export, the settings file) are all getting the same treatment through WithFileErrorReason from platform/stream.h. So I include that header here and wrap the existing text, using a single space as the separator so the CLI stays on one line, unlike the dialogs, which use "\n\n". I'm not formatting errno here myself, so this message stays consistent with the others.

The exit code and the wording before the reason stay the same. I probably need to check that SavePng leaves errno meaningful on failure and that nothing between the failure and the message call overwrites it. A test should make the target an unwritable path, such as a missing folder, and check that the error output still begins with the old text, now followed by a reason, and that the exit code is 1.